When the tray's run-now path starts the client through RunNow.bat and the batch cannot actually run it, the log says nothing useful. This happens when Kavren.exe is missing or is refused because it is writable by every account. The log records "Kavren Completed" as if everything worked, and the batch runner's complaint reaches only the service's console file. The complaint should appear in the log as an error that includes the batch's own reason. A run that succeeds should add no such line.

Today CThreadLogic::RunKavren sets up the launch info, suspends it, adjusts the default DACL, and starts the batch through CProcess. It waits with periodic stop-progress reporting and then logs "Kavren Completed" at VDebug. Whatever the batch runner prints when it cannot launch the client goes to the service's console output and never reaches the log. When the client is absent, that output is the "'c:\xav\bin\Kavren' is not recognized…" message. When the client is refused, it is the "ERROR - Program file [...] refused" line. The exit code does not seem to separate these cases cleanly, which is probably why nothing reports them.

I plan to capture the batch's error output instead of guessing from the exit code. A small helper from platform/process, CBatchErrors, attaches to the launch info before Start and exposes the collected text afterwards. Once the wait finishes, I log the text if it is non-empty, as "ERROR - RunNow.bat could not run the client: <reason>". I log it before the "Kavren Completed" line, which stays as it is. Putting the capture in the process layer keeps RunKavren from having to understand the runner's message formats. The reason is passed through word for word so the log shows exactly what the runner said.

The test should cover both failure modes in one loop. In the first, the fake client is deleted. In the second, it is chmod'ed to 0777. Each case must show no client run, the error line carrying the exact reason text, and "Kavren Completed" still present. A final run with an intact client must record one client run and leave the count of "could not run the client" lines unchanged. I count lines instead of checking for absence because the earlier cases already logged that phrase.